With about a thousand modules on the network, the tool becomes sluggish when replies and results arrive. Every incoming datagram is matched to its device by scanning the whole device registry for the sender's address and port. Every result also checks that its device is still registered by scanning the registry again. Per reply, these scans cost more than everything else done for that reply. The same linear work happens in the device list's row look-ups. The window stalls during a mass write. Look-ups should stay cheap as the device count grows, with unchanged results.

Today TDevices::IndexOf walks FItems, comparing pointers until it finds the device. GetDevByPeer walks FItems, comparing each device's BindPeerIP and BindPeerPort with the binding. Both are linear. Both run on every reply and every result, so with a thousand devices the cost is quadratic over a scan. The registry has a simple shape that makes indexing easy. Devices are only appended, through AddBlank, or all dropped at once through Clear. Clear is in the header now and needs to move out so it can reset the new state.

For IndexOf I keep a QHash from device pointer to position. AddBlank inserts Count()-1, and Clear empties it. Because nothing is removed one by one, positions never shift and the hash needs no other maintenance.

The peer index is harder, because a device's peer is set after it is added, through SetDBinding, and may change later. GetDevByPeer returns the first matching device, so the index must map each peer key to the earliest device with that key. InsertFirst captures exactly that. I make TDevice a friend of TDevices and have SetDBinding capture the old peer key and then report to PeerChanged. The cheap case is the common one: the device just appended gets its peer from the search reply. If the changing device is the last one and did not own its old key in the index, I can insert the new key with InsertFirst.

Any other case is marked stale, and GetDevByPeer rebuilds the index lazily on the next call. That includes a device that owned the old key, which another device may share and would then need to inherit. It also includes a device that is not last, since an earlier insertion order would matter. I considered tracking lists of devices per key, but that adds bookkeeping for rare cases, and a rebuild on demand is simpler and correct. Devices without a peer IP never go into the index. The serial transceiver's device matches on an empty IP plus port, so that branch keeps a scan, and it is rare. PeerChanged also ignores devices not yet registered, and does nothing while the index is stale anyway. The key is ip:port as a string.

The device list panel has the same problem with ItemOfDev and ItemBySerial. It gets the same treatment: rows are indexed as LvDevsAdd appends them, and any other change of the rows marks the index stale. The benchmark should separate the queueing stall from the send-and-answer stall.

Tests should check that GetDevByPeer returns the first device when two share a peer. They should cover rebinding the owning device, after which the next device with that peer must be found. A binding made on a non-last device must be found too. After Clear, IndexOf must return -1 for stale pointers. The serial, empty-IP look-up must still work.